The ReadOnlyFolder store test is fragile. If an assertion fails while the settings folder is read-only, the folder stays that way and the temporary directory cannot be cleaned up. The check that only the lock file remains looks at just the first directory entry, so stray extra files go unnoticed. The test should fail clearly and always clean up after itself.

ReadOnlyFolder chmods the folder to 0500 and restores 0700 with ASSERT_EQ calls partway through and at the end. An ASSERT that fails in between returns early, so the final restore never runs. The folder is left read-only and TempDir probably cannot remove it or its contents. Putting a chmod back in every exit path is not practical. I'll give the StoreTest fixture a destructor that chmods the folder back to 0700. It runs however the test ended, and since ASSERT only returns from the test body, the fixture is always destroyed. The trailing restore then becomes redundant and I'll drop it. The middle restore stays because the test writes the store file there afterwards. For tests that never create the folder, chmod on a missing path just fails, and I ignore the result. The destructor runs before the TempDir member is destroyed, so the order is right.

The lock-file check dereferences the first directory_iterator entry and compares its path to lock. It cannot tell "lock plus a stray file" from "lock only", and on an empty folder it dereferences an end iterator. I'll collect every entry's path into a std::vector<std::string> and compare it with a vector holding just lock. A leftover temp file from the failed write then shows up in the failure message, and an empty folder fails cleanly.